The sign-in dialog (TfrmNinsyo) and its OpenSignInDialog entry point take the whole main window (TfrmOrvane) and keep a reference to it. In practice they only need a parent widget to centre on and the service context. That coupling makes the dialog hard to open or test without building the main window. The dialog should depend only on a parent widget and the service context, and behave as it does today.

Right now TfrmNinsyo holds a TfrmOrvane& main_ and uses it in a few places. It is the QDialog parent and the window it centres on. It is where the stored-password error is reported. It is also handed to the TfrmDownload it creates. TfrmDownload is being reworked to take a QWidget* parent plus a ServiceContext, since beyond a parent to centre on, all it wanted from the main window was the program folder. So the sign-in dialog has to carry that context through, and the main-window dependency can go. I'll make the constructor and OpenSignInDialog take QWidget* parent and ServiceContext by value, moved into context_. The header drops the TfrmOrvane forward declaration and includes service_context.hpp.

Where the main window was passed before, I'll now use parentWidget(): for the error message and as the download dialog's parent. A null parent has to be allowed, so centring only happens when a parent exists. The call site in the main window, probably in the download command, still needs a look so that it builds and passes the context. A test should construct the dialog with no main window, or with a null parent. It should check the stored values are loaded and that the download dialog it creates receives the same context and parent.